The character-encoding helper source file does not match the project's formatting style. The one-line `LowerAscii` helper and the `kNames` table in `IsWesternSingleByteEncoding` are laid out by hand, with ragged column spacing. Reformat them so the file passes the formatter check, with no change in behaviour.

`LowerAscii` is written on a single line that is probably longer than the configured column limit. That is likely why the formatter wants it broken into a body with the return on its own line. The `kNames` array of string_views in `IsWesternSingleByteEncoding` is wrapped over three lines, but its columns don't line up: padding varies between entries, so "windows-1252" and "ibm819" sit at different offsets than the formatter would put them. Nothing is wrong functionally. The same twelve names stay, in the same order, and the comparison loop that follows is untouched.

I'll apply exactly what the formatter produces rather than re-wrapping by judgment, so later runs leave the file alone. I won't reorder the names or restructure the table, because that would mix a logic change into a whitespace-only edit. No new tests are needed. Existing tests of `IsWesternSingleByteEncoding` and of the lowercasing should keep passing unchanged, and a clean formatter check is the real confirmation.